On a machine with several network interfaces, device datagrams go to the limited broadcast and the system picks the source. Users need to target one interface by name, sending from its own address and hearing replies there. When the socket fails to start, they need to be told why.

Today EndpointOptions carries only a broadcast address, a port and a receive wait, so the socket binds to any address. With several interfaces the system chooses the source of each broadcast, and replies may come back on the wrong link. I will add a localAddress field, in host order, that defaults to 0. With 0 the bind stays unchanged, and an interface address makes the socket bind there. The GUI and CLI front ends each gain an --interface option. It sets both this field and the broadcast address from the named interface, and it is rejected when combined with --broadcast.

Binding to a specific address can fail in ways a generic "sockets failed" message hides, for example when the address is not available. So Start should record the errno of the step that failed in startError_, clear it to 0 on success, and expose it through StartError(). DeviceSession can then print a specific reason. The Start implementation still needs a look to set the error at each step. Tests should pin down two things: a default local address binds to any address, and a failed start leaves a nonzero StartError that is reset after a later success.